When the monitor records a connection, its notice of the recording does not sit where it belongs in the main window's layouts. It should appear at the entry panel's place and width once the entry panel has closed, and keep the history filters visible below it, as the blocking panel already does. Then the notice does not cover the filters in any layout.

Today `MainLayout::apply` places the association panel from its layout's frame. It then places the blocking panel at the entry panel's geometry. When the layout gives the history filters a top, it clips that rectangle's bottom to one pixel above the filters' top. The entry panel hides the filters while open, so it may reach over them. The blocking panel leaves them shown, so it stops above them. The monitor's notice of a recording behaves the same way: it appears where the entry panel would be and leaves the filters visible. But `apply` never positions it, so it is not fitted to the layout.

I'll reuse the same clipped rectangle rather than compute a second one or give the notice its own layout frame. The two panels share one rule, and one computation keeps them from drifting apart. I'll rename the local from `blocking` to something that names the rule, and reword the comment to cover both. I'll set it on `p.monitor.notice()`, which needs the notice frame's header included here. When a layout has no filter top, both panels simply take the entry panel's full rectangle. A test should show the notice frame ("Frame12") after hiding the entry panel and check that it fits inside the layout.